Restoring a well from a snapshot should bring back every block as the game created it: the same factory type and colour name, the same cell position, and the same order. Custom block types made through the well's factory must survive a restore, so that subclasses and tests can rely on restored blocks behaving like the originals.

A snapshot should record enough about each block to rebuild it by calling CreateBlock again with the original type and colour strings, and then placing it at its original cell. Going through the factory is better than cloning block objects directly, because a cloned object would bypass whatever the factory does, and any overridden CreateBlock in a subclass like TestWell would never see the request. I still need to check how the current snapshot code stores blocks and whether it keeps the type and colour strings at all. Blocks made by Make may carry only a numeric colour, so that value has to be stored too. The restore also has to throw away whatever is in the well at that moment, including blocks added after the snapshot.

The test should cover a mixed well: a block from Make(5, 1, 3) and a factory block "wide"/"cyan" placed at (2, 2). After the snapshot it should call Clear(1), add a stray block with Make(0, 0, 0), and then restore. It should check that there are exactly two blocks, that the last factory request was "wide" with "cyan", that block 0 still has colour 5, and that GetCell on block 1 returns column 2 and row 2. Those checks pin down the order, the factory path and the placement.